If the host does not have one of the overlay's settings variables, the plugin reads it through a null handle. In the real game that crashes the game during load or while the overlay is drawn. A missing setting should not do that. The plugin should keep its current value when loading and draw nothing when it cannot tell where the overlay goes.

Right now onLoad copies overlayEnabled, overlayX, overlayY and overlayStyle into settings with cvarManager->getCvar(...).getBoolValue/getFloatValue/getIntValue. It never checks whether the returned CVarWrapper is null. RenderOverlay reads style, x and y the same way on every frame, and IsDebugEnabled reads the debug switch the same way. The null reads in the simulator return 0 or false, so tests never showed the failure. I'm changing the simulator so it records a null-handle call as a bad call, which matches what the real game does.

I'll add a single templated ReadSetting<T> on the class that returns std::optional, empty when IsNull. Guarding each call by hand at every site would repeat the same check many times. In onLoad, a missing variable leaves its field unchanged. In RenderOverlay, if any of the three is missing, the frame returns before drawing. Drawing at a made-up position would be worse. IsDebugEnabled treats a missing switch as off. The settings-page test should check that the counter line is empty until x, y and style are registered, and that it shows the reset line once they are.